The `--texts` dump lists only the 630 aspect interpretation keys. The new transit readings are missing from it, so anyone reviewing or translating texts cannot see them. They should be appended to the same JSON table, keyed by family, moving body and natal point.

Today formatTextsJson builds a JSON array by walking the aspect kinds and point pairs. Each entry carries kind, first, second and the paragraph from aspectText, and the array is dumped with an indent of 2. The transit readings now live in core/texts/TransitReadings.h and are never listed. I'll loop over transitReadings() after the aspect entries. Each KeyedReading becomes an entry with kind "Transit", a "family" string from readingFamilyName, first and second via pointName (first is the moving body, second the natal point), and the text. Putting them after the aspects keeps the existing 630 entries in order, so consumers that only read aspect kinds still work if they skip or ignore "Transit". A separate dump option would also work, but it would split the table for no real gain.

The header comment for formatTextsJson needs to describe the appended entries. The CLI test can no longer expect exactly 630 entries. It should check three things. Every Transit entry comes after all 630 aspect entries. Its family is conjunction, easy or hard. Its family/first/second key is unique and its text is non-empty. Overall key count should also equal the table size.